Tests can't currently tell how the engine thread schedules work. They can check that queued requests eventually take effect, but not whether requests queued together run in one cycle, or whether a request queued before startup runs in the very first cycle. We want the engine to report these facts for each run, so tests and diagnostics can assert them directly.

RunCycles loops until the thread leaves its loop. Each pass clears state.requestRan and drains g_requests under its write lock via RunRequests. Only if nothing ran does it pop and handle alerts. Nothing records how many passes happened or which ones did request work, so the startup test has to wait for cycling, queue afterwards and poll for the handle. I'll keep a global struct of three atomics, declared beside g_resumeDataIntervalMs: cycles begun, cycles in which requests ran, and the number of the last such cycle. They are atomics because the UI and test threads read them while the engine thread writes.

The cycle number comes from pre-incrementing cycles at the top of the loop, so the first cycle is 1. When requestRan is set, I bump requestCycles and store the cycle number, and the alerts branch stays as it is. EngineThread zeroes all three on entry so each run starts clean. Tests should pin down two things. Three requests queued together cost exactly one request cycle. A request queued before StartEngine with an empty table runs in cycle 1, with requestCycles equal to 1.